The project scan's file lists (models, YAML, macros, tests) are typed as filesystem paths, but the walk already produces each file's location as text, the project path joined with the path below it. Every entry then gets turned into a path object that most users only read back as text. The lists should hold that plain text directly, in the same walk order and with the same content. The tests over the scan, including the reference scan that checks `scan_project` against its stages, must keep working against the new list type.

`ProjectFiles` now holds four `std::vector<fs::path>` lists. This test file is written against that type. `relative_set` and `ScanEdge::later` take `std::vector<fs::path>`. The prefix check in `SkipRulesAndClassification` goes through `f.native().starts_with(root.native())`. The reference scan in `ScanProject.EqualsTheStagesMergedInOrder` passes `files->model_files`, `yaml_files`, `test_files` and `macro_files` straight to `parse_model_files`, `parse_yaml_files`, `parse_singular_tests`, `parse_macro_files` and `parse_test_file_macros`. Those stage functions probably still take `std::vector<fs::path>`, so I should check their signatures before relying on that.

I'm changing the header so each list becomes `std::vector<std::string>`, with the comment pointing at `WalkItem` for the text form. `collect_project_files` then fills string vectors. Once that happens, every helper here that names the old element type stops compiling. `relative_set` and `later` switch their parameter to `std::vector<std::string>`. Both still call `relative_path_text` with an element. That probably goes on working through the implicit conversion from string to `fs::path`, but I should confirm how that function is declared. The prefix check becomes a direct `f.starts_with(root.native())`. That only works where the native string is narrow text, which the rest of the code seems to assume already.

The reference scan is the one place that has to feed paths into the stage functions. I could change those stages to accept strings, but that widens the change into every parser. It would also make the reference depend on the same text form it is meant to check. Instead I'll add a small test-local helper that builds a `std::vector<fs::path>` from a string list, with a comment saying the reference scan reads files by path. The expected manifest then stays built exactly as before, stage by stage and in walk order, and the comparison with `scan_project` keeps its meaning. The cost is one copy per call, with the test list copied twice, which is fine in a test.

The tests should pin down what the type change must not alter: walk order, which `later` checks; classification into the four lists; the YAML count of 4; and every entry beginning with the project path, with no normalisation or relative form slipping in. The equality test between `scan_project` and the merged stages is the strongest guard that the text entries still name the same files.